SAF_PullKey, which fills the soft module, still answers with the stub "not built" result even in builds that should provide it. Callers need the stub gone so the function reaches its real implementation and the soft module can actually be filled.

This file is a table of placeholder entry points. The others shown return notBuilt(), and SAF_PullKey, under the "Filling of the soft module" comment, returns gatedNotBuilt(). Because the stub sits here, any build that links this file gets the placeholder for SAF_PullKey. A real definition elsewhere would either clash with it at link time or never be reached. The fix is to delete the SAF_PullKey stub and its section comment. The other stubs stay exactly as they are, because their functions are still unbuilt.

I prefer deleting the stub over gating it behind a build flag here. The function now has a home of its own, so keeping a second copy would only invite the two to drift apart. I still need to check that the real SAF_PullKey is compiled into every configuration that compiles this file. Otherwise removing the stub leaves an undefined symbol.

gatedNotBuilt() may now have no callers in this file. If so, it should be removed too, or the compiler may warn about it.

A test should call SAF_PullKey with a valid PullKeyInfo and assert that it no longer returns the gated not-built code. A second test should confirm that the other stubs, such as SAF_GetDevType, still return notBuilt().